An axis map given as text is always read with SDL's scale, m/s² per g. Some sources, such as a phone, report acceleration in other units, so a map written for them cannot be read correctly. The reading should accept the source's own units per g, and existing SDL callers should keep working unchanged.

Today parseAxisMap hands pexlan_sports::AxisMap::parse the value of AxisMap::sdl().unitsPerG() on every call. Its comment even says custom axes are SDL's, in m/s². That held while every input was an SDL controller. Each player's source now has its own axis map, though: the axis check handles controllers or phones, and SdlControllers gets its axes passed in. So a map for a source that does not speak m/s² would have its signed axes scaled wrongly.

I'll make units-per-g a parameter and pass it straight to parse. I won't add a second function or a separate parse path. In the header the parameter defaults to the SDL value, so callers that read SDL maps stay as they are. The header comment should say what unit signed axes are read in. A test should check that the same text read with a different unitsPerG gives a matching map, and that the default still matches the SDL reading.